ktconDestroyInstance currently frees nothing: the thread, sockets, buffers and channel lists of an instance live until the process ends. Destroying an instance should really release those resources. It must still not crash a host that keeps calling the handle or its channel handles afterwards, or that calls from another thread while destroy runs.

In the channel exports, forwardToChannel and ktconChannelGetNameUtf8 resolve the handle with channelOf and then go straight into checkChannel before reading channel->name or forwarding. Nothing tells a concurrent destroy of the owning instance that a call is in flight. Once destroy() frees the owner's heavy parts, a channel call running at the same moment could read freed state. Each export therefore has to register with the owning instance for its whole duration. So I construct an InstanceCall on channel->owner, or on nullptr when the channel is null, and use its check(channel, checks) in place of checkChannel.

The guard holds until the function returns, which covers the forwarded operation and the name copy. A channel whose owner is releasing returns KX_ERR_NOT_CONNECTED. A null channel still falls through to checkChannel's own answer. The instance exports need the same treatment. A test should run channel calls on one thread while ktconDestroyInstance runs on another, and expect either a normal result or -4, never freed memory.